The main window's user-facing texts cannot be translated. The "Requests" panel caption, the "These engines have no options." notice and the "A run is going on. Stop it and quit?" question are fixed English strings. They should go through Qt's translation mechanism so a translation file can localise them, like the toolbar, panels and history messages that are being made translatable at the same time.

In TMainForm these texts are built with QStringLiteral. BuildKeywordsPanel passes "Requests" as the caption to CaptionedPanel. actOptionsExecute shows "These engines have no options." when no Yandex parser or no G parser is present. closeEvent builds the stop-and-quit QMessageBox. None of them reach a translator. TMainForm is a window class and probably already carries Q_OBJECT, so I can call its own tr() directly and the strings fall under the TMainForm context. The free-function files like the toolbar and panels need a small Q_DECLARE_TR_FUNCTIONS helper instead; this class doesn't. I should confirm Q_OBJECT is present, or tr() won't get a proper context.

Object names such as pnlKeywords, memKeywords and msgStopAndQuit stay QStringLiteral. Tests and styles probably find widgets by those names, so they must never be translated. kProgramName used as the message box title also stays as it is. Besides the tr() call, the closeEvent constructor just gets reflowed onto fewer lines. A test should check that without a loaded translator the texts are unchanged, and that the panel and message box are still found by their object names.